A Variant is bigger than it needs to be, and so is a collection's per-item node, which costs a heap block per item. Decimal is one of the largest payloads a Variant holds. It keeps its magnitude as a 128-bit integer next to a bool and an int, so it takes 32 bytes. That pushes up the size of every Variant, and with it the memory of every array and collection of Variants. Decimal should fit in 16 bytes at 8-byte alignment and keep its value range, its behaviour and its public accessors unchanged.

Right now Decimal stores a bool negative_, a Magnitude magnitude_ (a 128-bit integer), and an int scale_. The 128-bit member forces 16-byte alignment, which pads the class to 32 bytes, and so any Variant payload that holds it in place is large too. The values never need 128 bits. make rejects any magnitude at or above kLimit and keeps the scale between 0 and kMaxScale. The planned header notes that the high part covers bits 64..95, so 96 bits are enough. I plan to split the magnitude into a uint64_t low_ and a uint32_t high_, narrow scale_ to a uint8_t, and keep negative_ as a bool. That fits in 16 bytes at 8-byte alignment. A static_assert in the header will pin both the size and the alignment.

I could instead keep a Magnitude member and add a packing attribute, but that is not portable and does not lower alignment cleanly. The split fields are simple. magnitude() rebuilds the value from high_ shifted left by 64, OR'd with low_. A private setMagnitude truncates the value back into the two fields, and isZero tests both fields. In this file, every direct read of magnitude_ goes through magnitude() or isZero(). That covers toString, roundToWhole, the sign checks in operator<=>, make, and fromInteger. make already bounds scale, so the static_cast to uint8_t is safe there. fromInteger handles INT64_MIN without overflow because it negates value + 1 and then adds one. Other places that still touch magnitude_ or scale_ need a look, probably parse, compareMagnitudes and the arithmetic. Each store has to go through setMagnitude, and every value stored must stay below kLimit so the high part fits in 32 bits.

Tests should round-trip magnitudes across the 64-bit boundary, including the largest value below kLimit, through make and magnitude(). They should check that zero at any scale is not negative and prints as "0". They should also check that fromInteger(INT64_MIN) keeps its exact magnitude, and that ordering is unchanged for values that differ only in their high bits.